When a page starts a download, the browser view gives no sign of it. Users cannot see whether a file is arriving, how far along it is, or whether it finished or failed. The view should show the browser's downloads under the page so users can follow them.

BrowserView currently stacks only the engine's surface in its box, adds the keyboard shortcuts and the find bar, and passes the permission handlers to the controller. The controller is gaining a downloads() event stream of DownloadStatus, and the view does not listen to it, so nothing on screen reflects a download. I plan to give the view a DownloadNotice member, append it to the box after the surface so it sits under the page, and keep a tk::Subscription to controller_.downloads() that forwards each status to downloadNotice_.update(). I also expose downloadNotice() so tests can check what the notice shows.

The subscription captures this, so the destructor cancels it first, before it clears the permission handlers and ends the find session, which means no status arrives while the view is being torn down. The fake controller used in tests needs its own downloads stream to satisfy the interface. A test should emit statuses on that stream and check that the notice changes, and also check that nothing reaches the view once it has been destroyed.